The program shows information nobody has confirmed. With no quick-links file, link one already points at a built-in results page and opens it. If the first line of the file is invalid, the field is pre-filled with a lottery page. The about window lists a street, a town, telephone and fax numbers and a mail address that clicking writes to.

A fresh installation should offer no link at all: both panels are red, and clicking one asks for a link instead of opening a page. Placeholder addresses should not count as links.

The about window should show only what the build knows: the product name, what the program is for, its licence and its web site.

Today the quick-links window falls back on `TFQlinks::kDefaultLink1` when there is no file. `ResultLink1` holds that address, Edit1 shows it, panel one is green, and `OpenLink(1)` hands it to the shell. When the file's first line is not a valid link, `ResultLink1` stays empty, but Edit1 is still filled with `kLotteryResultsPage`. Neither page comes from the user. A program that opens or suggests a page on its own is making something up, so both fallbacks have to go rather than be pointed somewhere else. Any built-in address would have the same flaw.

After the change, a missing file means both results and Edit1 are empty and both panels are `kInvalid`. An invalid first line leaves the field empty as well. Calling `OpenLink` on a panel without a link must open nothing. Instead it should bring up the quick-links window, so the red panel actually asks for a link. Reading must still write no file. Addresses that are only placeholders, of the kind reserved for examples, should be judged invalid like any other non-link. Otherwise a stray placeholder in a file would come back as a green panel.

Rejecting placeholders affects the existing tests. They use example-style addresses for the "written link is kept and opened" path, and those would now fail validation. I switch them to ordinary-looking addresses.

`SavingKeepsValidLinksAndEmptiesTheRest` and `AFailedSaveChangesNoLink` assume link one starts filled through the default. They now write a quick-links file with a first link before `Start()`. That keeps what they pin down unchanged: emptying a field alters nothing until the save, and a failed save leaves the link and its green panel alone. `TheFileIsReadAtStartWhateverItHolds` needs these cases:
- the invalid-first-line case now expects an empty Edit1;
- the empty-file case now expects an empty Edit1;
- a new case holds a placeholder address and expects no link and an empty field.

The about window, `TFInfo`, builds a contact frame with `LName`, `LStrasse`, `LPLZOrt`, `LTelefon`, `LFax` and a `MailLabel`. Clicking that label calls `WriteMail`, which opens a mailto link. None of those details are known to the build. I keep the frame and its object name but fill it differently:
- the product name from `ProductName`;
- a word-wrapped line saying the program is for players of the daily Keno "20 aus 70";
- a licence line built from `QV_LICENSE`;
- a clickable web-site line taken from `m_context.webSite`.

The context already carries the web site, so that line invents nothing. The clickable label class becomes a general link label, and `WriteMail` gives way to opening the web site. The tab order moves from the mail label to the web label. If the build declares no licence, the line says "in diesem Build nicht angegeben" rather than staying blank or guessing. Adding a real mail address to the context was another option, but nothing supplies one.

The about-window test should check several things:
- `LName` reads "Quovadra";
- `LLizenz` starts with "Lizenz: ";
- none of `LStrasse`, `LPLZOrt`, `LTelefon`, `LFax`, `LMail` exist any more;
- `LWeb` reads "Web-Seite: " plus the context's web site and has a pointing-hand cursor;
- a mouse click opens exactly that web site through the shell fake.

The quick-links test without a file checks that nothing is opened and that the window becomes visible. I should also look over any other callers of `kDefaultLink1` or `kLotteryResultsPage`, such as help texts or the main window's panel colouring, so no stale reference survives.